Ratios and averages in the refresh view (the player ratio column, and figures such as the average ping in the server info) always show the same decimal point, whatever locale the user runs under. A German user should see "1,50" and "27,00 ms", and sorting the ratio column must still order values as numbers, not as text. The test file also needs to build cleanly in an optimised configuration.

The view probably formats these decimals with a fixed '.' separator rather than through the default QLocale, so the output ignores the user's locale. Switching to locale-aware formatting brings its own risk. If the sort ever reads the displayed text back with a fixed-dot parser, "10,25" would no longer parse as a number and the ordering would break quietly. So the sort has to compare the underlying values, or at least parse with the same locale that formatted them. That needs a look alongside the formatting change. The test pins this down. It sets the default locale to German and loads three players whose ratios are 10.25, 1.50 and 0.00. It sorts ColRatio descending through setSort, showSlot and sortRows, then expects exactly "10,25", "1,50", "0,00" in the column and "27,00 ms" for avgPing. Reading the values first and then restoring QLocale::system() before the comparisons means a failing QCOMPARE cannot leave German formatting behind for the tests that run after it.

Separately, Q_DECLARE_METATYPE(RefreshView::Row) currently sits at the bottom of the file, after the test class whose data tables use Row. In an optimised build the metatype can be instantiated at its first use, before the declaration is visible, so the declaration moves up next to the using-alias. I'm adding a short comment there so nobody moves it back.